The engine's callback factory now hands back an owning smart pointer, while the hook slots stay plain, non-owning pointers. The game-service tests still allocate hook callbacks and free them by hand with delete in TearDown or at the end of each test, so they no longer fit that ownership model. Hand cleanup is also fragile. If an assertion returns early, the cleanup is skipped, callbacks leak, and stale slots can leak into the next test. Each test should own its hook callbacks, and once it ends, every slot it filled should be empty again.

Right now the ServiceTest fixture sets hook_update and hook_draw from callback_create in SetUp. TearDown deletes them and nulls the slots. EachRenderStepClearsDrawsAndPresentsAFrame deletes hook_draw itself and creates a replacement that logs "draw hook" into the device's call list, passing that list as user data. ExitStatusOfTheGameMain deletes hook_main before nulling it. All of this assumes callback_create returns a raw pointer the caller owns. With a unique_ptr coming back, the raw assignments no longer compile. The delete on hook_main probably has to go too, since that slot most likely points at a callback owned somewhere else, but I still need to check who owns it.

Elsewhere the production shell keeps its callbacks in an owning array and points the slots at them with get(). One test helper uses function-local statics. For tests I want something scoped to the test instead: a small shared helper, HOOK_SLOTS, that takes a slot, a function and optional user data. It creates the callback, keeps the unique_ptr and stores the raw pointer in the slot. When the helper is destroyed, it empties each slot before freeing the callback, so nothing can fire a freed one. The input, message-pump, display and sound-thread tests need the same treatment. In the display tests this matters most, because ASSERT_EQ can return before the trailing delete loop ever runs.

In the fixture I declare the helper as the last member, so it is destroyed before the fixture's other members. Replacing hook_draw mid-test has to release the previous callback that the helper holds. A test should show that the replacement draw hook receives the call-log user data, and that the update and draw counters still behave as before.